The change report after a payroll update says what the run meant to write to dab, not what the database ends up holding. It also cannot say whether a failed run kept everything, a part or nothing. A preview's report is built only after the preview has been rolled back. A stored 津贴 or 合计 that cannot be read as text, such as a REAL infinity, breaks the "before" columns. The report should name each person's actual dab row, read its before and after values from the database itself, and state plainly how much of the run was kept, for previews as well as real runs.

Today runUpdate does all of the following inside one function. It opens the run's AtomicUnit, switches off cache spill for a preview on the real file, and calls beforeFirstWrite. It tells the observer runEnding before the commit. It then commits or rolls back, and only after that calls runEnded. For a preview, the unit is reset before runEnded, so anything the observer reads back has already been undone. stopRun and the cancel path reset the unit the same way. Each PersonOutcome copies 津贴 and 合计 from the recordset with textOrEmpty as both its before and its after values, and dabWritten later overwrites the after values. The report therefore shows intentions, not stored values, and a value textOrEmpty cannot render as text throws in the middle of the loop.

I want runEnded to arrive while a preview's transaction is still open. That lets the report read the rows as the preview left them, and it lets a real run report what was committed. So I split runUpdate. An inner version takes the optional unit by reference and, for a real run, commits and resets it. For a preview it leaves the unit alone on success, on cancel and inside stopRun, and stopRun's comment now says a preview's unit is left to the caller. The outer runUpdate owns the unit, resets it after the inner call returns, and then calls showRunEnd for the status, progress and start button. If the inner call throws, the optional's destructor still rolls back during unwinding. The runEnding callback, the spill toggling and the beforeFirstWrite hook leave this function. The report is now written once, after the outcome is known, instead of being packed ahead of the commit. Whether some caller still needs the spill setting for a preview on the real file is something I still need to check.

RunOutcome gains a Kept value, and tell now takes a whole RunOutcome. A finished run keeps Everything, or Nothing when it is a preview. A cancel keeps Nothing. A stop keeps Nothing when the transaction was lost or the failure came in the Standard phase, and Part otherwise. A Part run kept every person it reported, because the failing person is never reported. The report side uses Kept to choose the file-name suffix and the per-row saved state.

To read rows back, each person needs the rowid the run actually read. When there is an observer, I open a second recordset from dabRowidsInRunOrder, in the same order as the persons query, and step through it alongside the persons. Without an observer it stays an empty Recordset and no rows are identified. If the rowids run out first, dabRow stays 0, meaning the row could not be told. identifyDabRow stores the rowid and takes the before values from the persons recordset. When that recordset cannot give a value as text, it re-reads the row by rowid with readDabRow and uses the stored text. That re-read is only valid because the row is not written before its person's turn, with one exception: another row that shares the same 序号 key may already have been written. PersonOutcome now keeps what the last UPDATE wrote, and how many rows it changed, separately from the before values.

There are edge cases. A key can match no dab row, or more than the one that was read. A before value can be NULL, which becomes empty text. A REAL infinity must be handled through the fallback. A preview must be cancelled or stopped while its unit is still open at runEnded. The persons and rowids recordsets must really share the same order.

Tests should pin down several things. A preview's observer sees the updated values at runEnded, and the file is unchanged after runUpdate returns. Kept is Nothing, Part or Everything in exactly the cases above. A stored infinity yields its stored text as the before value instead of failing. dabRow matches the real rowid for each person, including when keys are duplicated.